Reassembling large programs takes far too much memory. On binaries that decode into millions of instructions, the per-line and per-instruction bookkeeping grows to several times the size of the program, and such files cannot be handled on ordinary machines. Peak memory should scale modestly with the input file, with output unchanged. Two related gaps should close at the same time. Functions reached only through pointer tables, or never called at all, should still be found as code. And an instruction that NASM refuses as written should get a chance at another spelling before it falls back to raw bytes.

Today `LineMap` is a `std::map<int, uint64_t>`, and `Writer::m_code` is a `std::map<uint64_t, dis::Insn>` that holds the full decoded record (text, bytes, operands) for every instruction discovery finds. A full record takes a few hundred bytes. With millions of instructions, plus one map node per source line, these two structures dominate peak memory. The check code also builds its own `std::map<int, uint64_t>` of line lengths on top of them.

For `LineMap` I want a small class over a sorted vector of (line, address) pairs. The text is written top to bottom, so `add` nearly always appends. For the rare out-of-order line it falls back to `lower_bound`, then either replaces an existing entry or inserts a new one. It keeps the parts of the map interface that callers use: `find`, `count`, iteration, `size`, `empty`, equality, and an initializer list for tests. It also gains `last_line`, so the check can index a plain vector by line number instead of building another map. `clear` swaps the vector away so the memory is really released. A hash map or a bare vector indexed by line were the other options. The first costs as much as the map. The second would waste space on the many non-instruction lines.

For `m_code` the ordered map itself stays, because discovery and the new gap search walk it in address order and look at each instruction's successor. What shrinks is the value. A compact `Code` keeps the length, the call and jump flags, the target and memory address when present, whether the instruction ends a run (return or unconditional jump), and whether it is the nop-with-operands form NASM cannot express. When the full record is needed, `insn_at` decodes it again from the section's bytes. It must limit the decode to the section's end exactly as discovery did, so the result matches. It should return an empty `Insn` when the address has no section or lies past the image data. Every user of `m_code` that read text, bytes or operands has to switch to `insn_at` or to the compact fields. That includes the check, which now compares lengths via `m_code.at(addr).len` and re-decodes only when it compares bytes. Callers elsewhere still need a look.

Discovery gets two additions. First, data words whose values land in code are taken as seeds, and I record them in `m_guessed` since they may only look like addresses. The rebuild check should catch a bad one, and `proven_pointer` is meant to separate the sure ones. Second, `gap_starts` looks after each run that ends. It skips zero, nop and int3 padding, then accepts bytes that decode cleanly into a run ending in a return or jump before the next known code. It runs for a bounded number of rounds and only for flat-free, non-compiled images.

For spellings, when NASM rejects or mis-sizes an instruction, `find_spellings` tries alternative texts produced by `spellings` for the given addresses. Each address is tried once, tracked in `m_spell_tried`, and any text that reproduces the exact bytes goes into `m_spelling`. Only addresses without a spelling then go to bytes.

Tests should pin down the following. `LineMap` with out-of-order adds stays sorted. A duplicate line replaces the stored address. `find` on a missing line returns `end`. `last_line` returns 0 when the map is empty. `insn_at` agrees with discovery's decode, including an instruction at a section's last bytes. The check still flags a line whose assembled length differs.